The operator-group dialog lets a user pick an operator from a lookup that offers an "add" action. Pressing it opens the operator dialog and then selects the new operator. This dialog wires that behaviour up by hand, with its own handler. Other dialogs with lookups would need the same boilerplate copied in. The wanted outcome is that a lookup field can simply say which dialog adds a new entry and what its caption is, and the shared dialog base does the rest. The behaviour users see in the operator-group dialog should stay as it is.

Right now Tfrm_operGroupAddtion connects the OPERID LookupComboBox's addRequested signal to its own addOperator. That handler returns unless dsMaster is in Edit or Insert state. Otherwise it hides the popup and calls ShowAddDialog for "Tfrm_operAddtion" with the caption "操作员资料". On a non-zero id it reloads the lookup, writes the id into OPERID and refreshes the binder. None of this is specific to operators except the dialog name and caption. That is why it pulls in DialogOpeners, DataBinder and LookupComboBox just for this one field.

Tfrm_baseabcAddtion already builds every editor from the Field table. So I'm extending Field with an add-dialog class name and caption. When buildForm meets a Lookup field that has a field name and an add dialog, it connects addRequested to a shared addToLookup(field, dialog, caption). I prefer this over a virtual hook or a helper each dialog calls itself, because it keeps the declaration data-only. The operator-group entry then just carries u"Tfrm_operAddtion" and u"操作员资料", and the constructor shrinks to setting the object name. The now-unused includes go, and addOperator should come out of the header too.

addToLookup in the base needs to keep the same guards:
- do nothing unless the data set is editing or inserting;
- hide the popup before the modal opens;
- treat a returned 0 as cancelled;
- otherwise reload that lookup, set the value and refresh the binder.

The lambda captures f by reference into the constant table, which is fine since kFields outlives the dialog. Existing Field initialisers that stop before the new members should default them to null, which I still need to check. A test should open the group dialog in edit mode and press the lookup's add button with the operator dialog driven modally. It should assert the new OPID is selected. It should also check that cancelling, or pressing add while in browse mode, leaves OPERID unchanged.